Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and constructor initializer lists and wrapped arguments are packed or aligned inconsistently. In the report viewer dialog, the constructor signature, its initializer list and two of the top-bar button connections are too long or cramped. The code should be reformatted to the house style so that the formatter reports nothing and later changes stay readable. Behavior must not change.

In ReportViewerDialog, the constructor declaration runs past the line limit. Its initializer list puts the QDialog base, printers_ and prompts_ all on one line. In BuildTopBar, the calls that create SpeedButton1 and SpeedButton3 with FlatButton pass their QRect on the same line as the icon path, which also goes past the limit. The SpeedButton2 call is shorter and already fits. These lines were probably written by hand, or before the current formatter settings, so the formatter would flag them.

My fix is formatting only. I wrap the constructor parameters so QWidget *parent starts a continuation line aligned under the opening parenthesis. I put each member initializer on its own line, as the same pass does for QtReportViewer. I move the over-long QRect arguments onto a continuation line aligned with FlatButton's argument list. I leave the SpeedButton2 line alone because it fits. I apply the same wrapping to the other files in the pass: breaking one-line function bodies onto separate lines, re-aligning continuation lines, and splitting long string literals and parameter lists. I do this rather than shortening names or pulling out helper variables, because the goal is a clean formatter run, not any change to behavior.

Each token has to stay exactly the same: the object names, icon paths, geometries such as QRect(994 - 46, 0, 46, 43), the Guarded lambdas, and the accept connection. A build check plus running the formatter in check mode should show no remaining differences. The existing dialog tests, if there are any, should still pass, because nothing here changes behavior.